The message box and the general requester each build and tear down their own X window and graphics context with nearly identical code. Only the position, event mask and title differ. The message box should get the same guaranteed cleanup, so the window is gone on every return path, without keeping two copies that can drift apart.

Today the requester source has a private RAII struct. It creates a simple window at 100,20 with border 5, black on white, and a GC with the requester font. It selects REQUESTER_MASKE, sets WM_NAME and maps the window raised. Its destructor frees the GC, destroys the window and calls XSync. The message box class repeats the same work in its own constructor and destructor, at 200,20 with MELDUNG_MASKE and the fixed title "Requester". I want one struct in the shared internal header. It takes position, size, event mask and title, and uses requester_dpy itself rather than taking a Display. This is simpler than making the message box inherit from the requester code, and both callers already pass requester_dpy.

Edge cases I need to keep are a null title becoming an empty one and zero or negative sizes clamped to 1. The old message box never clamped, so it gains that. In the message box the struct member has to be declared before d_, w_ and g_, because they are copied from it in the initialiser list. The Xatom include can leave both users, and the implementation needs a new home that still needs a look. A test should check that each window carries the right WM_NAME and is destroyed once the call returns.